The sources no longer match the project's formatter settings. In the session runner, several long statements (recording a failed run, deciding when a precision check is due, and logging leftover processes) are laid out differently from what the formatter produces, and other files have the same drift. Please bring the code into line with the formatter so formatting runs leave it untouched and real changes are easier to review. Behaviour must not change.

In run_session, three statements are laid out differently from what the project's formatter would produce. The first pushes a failure onto s.failures, built from a warm-up flag, the run number and a shortened, printable reason. The second computes `due` from the run number, settings.runs, last and since_check compared with 20 * check_cost. The third is the log line about runs that left processes behind. I am not rewrapping by hand or by my own taste. I take exactly the formatter's output: the failure initializer breaks after the opening parenthesis, `due` breaks after the `=`, and the log chain breaks after processes_left, before the `<<` that carries " in all); they were killed\n". If I hand-tune the layout, the next formatting run would just undo it.

None of this touches behaviour. String literals stay whole, so " in all); they were killed\n" and the other log text come out byte for byte as before. The conditions and the values passed are the same, and the same layout pass runs over the other sources in this batch. No new unit test makes sense for whitespace. The checks are that the existing tests still pass unchanged and that running the formatter over the tree afterwards reports no differences.